When a WAV recording is opened and the program runs out of memory while creating the neuron for one of its channels, the import still carries on. It skips that channel and reports success, leaving a half-built network that can later be offered for saving. Runs also stay locked afterwards. A recording should either be taken whole or not at all. A failed import should report failure and leave the run lock as it was before the read.

Today `wavDatenImportieren` asks `rahmen::wavNeuronErzeugen` for one neuron per channel. When that returns null it only skips naming the channel and goes on to `einstellungenAktualisieren` and the window invalidation. `wavKopfLesen` ignores its result and returns 1 once the import is done, after it has set `programmBit::LaufGesperrt`. A missing neuron therefore becomes a successful open with a channel quietly absent. The creator already tells the user about the memory shortage in a box, so I don't need a second message.

I'll make a null neuron abandon the import at once with 0, before the settings update. `wavKopfLesen` will pass that result on. In `wavKopfLesen` I'll also record whether `LaufGesperrt` was set before the read, and on failure put that bit back, leaving the other status bits untouched. The caller then gets back the network with runs exactly as they were. Neurons created for earlier channels are left behind. I'm relying on the open path to discard the half-read network and hand back the user's one on a 0 result, and I still need to check that it does and never offers it for saving.

The tests should refuse the neuron for each channel of a stereo recording in turn. For each case they should check that no save is offered, that no file below the program folder changes, and that the run lock matches what it was before the open.